Today the fit signatures for the linear, logistic and penalized models each spell out the same data parameters (x_matrix, y_matrix, x_col_names, encoder). The logistic and penalized ones also repeat the iteration defaults. When one copy is edited and another is not, the Python-facing signatures drift apart. Shared parameter groups should be declared once and reused across signatures, still at compile time.

Right now Signature only takes a C array of Parameter through its templated constructor, with N checked against max_parameters. So every signature has to write its full parameter list inline as one braced initializer, and nothing can be shared. What I want is to declare named constexpr arrays for the data, iteration and penalty groups and concatenate them in order. A C array can't be returned from a function, so the concatenation has to produce a std::array. That means Signature needs a constructor taking std::array<Parameter, N>. The existing C-array constructor can then delegate to it through std::to_array, which keeps the per-parameter loop in one place.

The join helper is a fold over parameter packs of arrays. It sizes the result as (N + ...), uses std::copy into a value-initialized array, and advances an offset as it goes. Everything is constexpr, and std::copy needs <algorithm>. Order matters because penalties must sit between the data and iteration parameters. A compile-time test should check that the joined signatures yield the same names, defaults and count as the old inline lists. The static_assert still guards the total.